The connection dialog offers three links: infrared, RS-485 and Modbus TCP. Many meters sit behind a serial device server, which carries plain Modbus RTU frames over a TCP socket, and there is no way to reach them. Please add a fourth link for this case, both in the dialog and as `--link rtu-tcp` on the command line. It needs a station address and service port, plus the device address and the baud rate of the server's RS-485 line. It should remember its own service port, separately from the Modbus TCP gateway's, and refuse a port that is not a number from 1 to 65535.

Today the dialog has three radios: infrared, RS-485 and Modbus TCP. The test that covers them treats the serial line settings as one block: baud rate, parity and stop bits are enabled together, and only for RS-485. The network block (station address and service port) is enabled only for TCP. The device address is enabled for TCP and RS-485, and the COM port for infrared and RS-485. The new "rtuTcpRadio" link does not fit this grouping. It is a network link, so it needs the station address and service port. It speaks RTU, so it needs the device address. It also needs the baud rate of the line behind the server, probably so RTU frame timing can be worked out, but parity and stop bits belong to the server's own configuration. I therefore split baud rate into its own group. In the test that becomes a fifth column, and each case states all five groups explicitly.

Reusing the baud combo for a slightly different meaning could confuse users. So in the new mode its label reads "Baud rate of the server's RS-485 line", and it goes back to "Baud rate" otherwise. The test also checks that the label's buddy is still the baud combo, so the keyboard mnemonic keeps working after the text changes.

The service port is the trickier part. There is one "servicePort" combo, and the dialog seeds it with a single default item taken from the TCP default. A Modbus TCP gateway and a device server almost never share a port, with defaults of "502" and "4001" respectively. I considered adding a second combo, but one field whose contents follow the selected network mode keeps the layout compact. I keep the TCP and RTU-over-TCP values apart in the dialog and swap the text whenever the radio changes, so whatever the user typed for one link survives a trip to the other. That also means I drop the fixed default item, which only made sense for TCP. On the settings side, ComSettings gains RtuTcpServicePort, saved after ServicePort, and ServerText uses it in the new mode. The command line's `--service` writes whichever field matches the chosen link, and the "no port chosen" check asks whether the link is a network link rather than comparing against TCP alone.

The fourth caption is long, so the radio row becomes a grid: the three short radios sit on the first row and the new one spans the row below. The mode slot in SetSettings and the first-focus logic both need the new case. Otherwise the focus test would land on the infrared radio, and Space would silently switch links. The clicked-signal loop that calls ModeUpdate must include the new radio too.

For edge cases, Connect must refuse "0", "65536", non-numeric text and an empty field. Each refusal shows one message reading "The service port must be a number from 1 to 65535.", puts focus on the service combo with its text selected, and leaves the dialog's stored RtuTcpServicePort untouched. A refusal must also never fall back to the TCP port.

The new dialog test pins this behaviour down. Opening with TCP stored shows "1502", and clicking the new radio shows "4002". After typing "4010", TCP still shows "1502" and RTU over TCP shows "4010" again. Accepting stores the mode, the station, both ports independently, baud index 4 after one Key_Up, and address 12. The refusal loop then runs over the bad values. The settings tests cover the default "4001", the round trip of the new key, and ServerText in the new mode.